The test helpers for the settings-record transfer are private to one test file. They turn a transfer into an engine-style code and text, build a Lightroom plug-in record whose named files exist but are empty, and check that every read is refused while initialisation is in progress. The concurrent-readers check is likewise private to the configuration test, and the "initialising" text is copied in both files. The XML configuration-file transfer now being added needs the same checks. I want these helpers shared so that both transfers are judged the same way and the copies cannot drift apart.

Today this test file defines its own Outcome (a code and a text, with equality and a stream operator). Its transfer wrapper maps a TessivException to its statusCode() and description(), maps any other std::exception to code 1 with its what(), and returns an empty Outcome on success. SetUp fills an api::InitializationData with the temp folder as plugin path and "backend.db" as database, then calls _getApiInitializerForLightroomPlugin. It then creates an empty file, parent folders included, for every MODEL_FILE and LABEL_FILE in neuralNetParameter() and for every thresholds file assignment. expectRefusingReads calls five Configuration readers and expects each to throw std::runtime_error with the kInitialising text. The configuration test carries its own copy of that text and an inline loop of three reader threads.

The reason to move all this is the new ConfigurationInitializer<std::string>, which reads an XML file. Its documented failures have the same shape: TessivException 100, std::out_of_range passed through, and the network parser's std::runtime_error texts. A failure after validation leaves the configuration initialising, so the refusing-reads check applies to it as written. Duplicating the helpers in a third test file would be the easy route, but kInitialising already exists twice, and two copies of the exception mapping could quietly disagree on a code.

So I generalise the transfer wrapper. The shared helper takes a callable and reports its outcome. The wrapper here becomes a one-line call that runs the record initializer, and the file initializer's tests can pass their own call to it. The Lightroom record on empty files becomes one helper that takes the plugin path and database file, so SetUp only assigns settings_. namedFiles, Outcome and expectRefusingReads move to the shared testing namespace. I bring them in with using-declarations, so the remaining tests keep their unqualified calls unchanged. kInitialising also goes there, and the configuration test imports it instead of defining it. That test's reader loop moves into a shared function that takes the two installs and the expected segmenters and database name of each record.

The edge cases are in the details that must survive the move. Success must still compare equal to a default Outcome, meaning code 0 and empty text. Catch order must keep TessivException ahead of std::exception. The file creation must still make the parent directories before opening each file. Once the move is done, the includes for fstream, set, stdexcept, InitializeForQor and TessivException are no longer needed here. functional and vector probably still serve the remaining tests, and I need to check that.

Because this is a refactor, the check is that every existing test in both files passes with identical expectations. That covers the outcomes of failed transfers, the refused reads while initialising, and the repeated-transfer reader test, which must still see no mixed reads and some whole records. The shared helpers should then be used by the XML initializer's tests rather than copied again.